The key table that maps keyboard keys to chaser controls is laid out inconsistently. Most rows pack two key/control pairs onto one line with padded alignment, but the bracket keys each sit on their own line. That mix makes it hard to scan which key drives which control, and it produces noisy diffs whenever a binding is added or changed. I want one binding per line, in the same order, with no change in behaviour.

The KEYS array of KeyControl entries pairs each Qt key with a ChaserControl. Up, Down, PageUp, PageDown, Equal and Minus drive the level and speed controls, the two brackets drive SpeedFull and SpeedOff, and S, F, R, B, A, E, C and T drive Stop, Forward, Reverse, Bally, Fade, Once, Cues and Step. Today the formatter packs two entries per line and pads them into columns. BracketRight and BracketLeft are too wide for that, so they break the pattern. The same formatting pass also touches the panel tests and the sequences panel, where wrapped expressions get rejoined or rewrapped under the column limit. Those edits appear to be formatting only, though the panel tests also move to a shared recording-services header and a single application registration, so they need a separate look.

I will put each pair on its own line and keep the order exactly as it is. The order matters if the table is searched front to back and an earlier entry wins. I will not add alignment padding to line the controls up, because the formatter would likely strip or reshuffle it the next time it runs. No mapping changes, so the table should compile to identical data. The existing ChaserPanel tests already press every control both by click and by key and check that the Up, S, T and C keys act only on the active chaser's panel, so it is enough to confirm that behaviour stays the same.